The helper that makes a fresh temporary folder for each end-to-end test lives in the update-session code. Tests that never run an update session still need such a folder. They should get one without depending on the update-session code.

Today NewWorkDir sits in UpdateSession.cpp and is declared in its header with the comment "A fresh folder for the files of one test, removed at exit of the process". It builds an "rq-e2e-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error("mkdtemp failed") on a null return. Nothing about this is specific to running a session. Any test that only needs a scratch folder would have to pull in the whole session interface. So I am moving the helper into its own WorkDir unit. I am not copying it, because two copies would drift, and one of them might lose the exit-time cleanup the comment promises.

The UpdateSession header includes WorkDir.h, so existing callers keep compiling unchanged. UpdateSession.cpp no longer needs stdlib.h. The new file takes the mkdtemp code, the comment, and whatever handles the cleanup at exit. I still need to find where that cleanup lives and move it too. A test should check that two calls give distinct, existing folders under the temp path.